When an actor definition (ATR) file is cut short, the loader accepts a root block that has consumed the stream's trailing end byte. That byte is not part of the file, so the load should be refused. Also, with several ACTOR_VARIABLES children, saving overwrites each of them with the single global list. Only the block the list was read from should receive it back.

At the moment `actor_definition::load` rejects the file only when `root->read` fails. The stream's last byte is an end byte rather than file content. A truncated root can therefore consume it and still read successfully. After that, `root_path` and `read_root` run on data that extends beyond the file. I'll check `file->pos >= file->size()` straight after the read, log that the root block runs past the end, and return false. This mirrors the check the instances loader is getting. The instances loader keeps the block as unreadable instead, but an ATR has only one root, so refusing the whole file is the simpler response.

In `store_globals`, every child of type `actor_variables` currently gets cleared and rewritten whenever `global_variables` is set. As I understand it, the global list comes from the last such child. Any earlier ACTOR_VARIABLES block would lose its own content and receive another block's variables. The fix is to find the last matching child before the loop and compare each child by pointer against it. I considered matching on the first such child, but that would not agree with how the list is read. Tests should cover a truncated ATR that fails to load, and a root with two ACTOR_VARIABLES blocks where the first survives a save round trip byte for byte.